The two dots on the extreme speed card, which show whether the peak or the lowest speed is on view, are only painted into the card. Assistive technology cannot find them or give them a name, and tests cannot check where they sit or how strong each one is. They should be their own element in an 8 x 14 frame, named "Peak and lowest". They should still fade between modes over 0.18 s and end the card's row on the right. A click on them must still count as a click on the card.

Today ExtremeSpeedCard keeps two doubles, upperDot_ and lowerDot_, starting at 0.88 and 0.28. In setState it animates them with motion::animate over Timing::easeOut(0.18) towards the content's upperDotOpacity and lowerDotOpacity, and paintEvent draws the dots as part of the card. Because they are pixels in the card's own paint, nothing can name them or report their geometry.

I'll move the dots into a small QWidget, VerticalDots, that the card owns. It is fixed at 8 x 14, is named "Peak and lowest", and takes the same opacities from extremeSpeedCardContent(mode, nullopt). Its setMode does nothing when the mode has not changed. On the very first call, which the constructor makes with peak, it sets the opacities straight away with no fade. Keeping mode_ optional marks that first call. The card then calls dots_->setMode(mode) on every setState, and the fade code leaves the card. The widget has to be transparent to mouse events, or it would take the card's press and click handling away from it. I'll add placeDots, called from the constructor and from resizeEvent, that puts the widget kInset from the right edge and centres it vertically. The dots-drawing code in the card's paintEvent goes away.

A test should pin down several things. The accessible name. The geometry, which is (128, 23, 8, 14) inside the 146 x 61 card. The starting opacities of 0.88 and 0.28. That after a scroll switches the mode the opacities reach 0.28 and 0.88, which probably relies on animations finishing at once under test. And that childAt on the dots returns nullptr, because the widget is transparent to the mouse.